Several list test fixtures each define their own copy of the helpers that fill a channel or zone record. The copies differ in small ways: some set the entry number, the channel type or empty scan-list slots, and others do not. I want one shared, consistent way to seed channels and zones across these tests, so the fixtures cannot drift apart.

The Channels, Zones and ScanLists fixtures each set up a record in Data.CHTable their own way. Channels sets EntryNo and ChType and returns the record. ScanLists fills ScanLists with 255 and returns nothing. Zones sets only Used, Name and RxFreq. The zone helpers differ too: the Zones fixture fills Members with -1 before copying, and ScanLists does not. The list units are moving onto a shared table base, so the tests should share their setup as well.

I'll put one channel helper and one zone helper in the ListTest base, covering everything any of the copies does. Channel sets EntryNo, Used, Name, RxFreq and ChType, fills the scan slots with 255 and returns the record. Zone fills Members with -1 before copying and returns the zone. Channels then becomes a plain alias of ListTest. Zones drops its local copies. ScanLists keeps a short Zone wrapper that passes the "Z"+number name through. Filling scan slots and member slots for every fixture changes what the Channels and Zones tests start from, so I still need to check that their expectations hold.